The Group 1 soak drives Free Cell at the wrong places. It aims its clicks and drags at the special-pile columns and the general column top, but Free Cell lays its piles out on columns of its own. Random play and the pile-drop gestures therefore mostly miss Free Cell's cascades, and the soak barely exercises that game. The soak should aim at the cards where Free Cell actually draws them, and every other Group 1 game should keep its current targets.

Today both the target list and the `slotPoint` helper place pile slots at `SpecialX[p]` horizontally and `ColumnsTopY + (s - 1) * PileFanStep[p]` vertically. For each pile the target builder also adds an `around` box at `SpecialX[p], TopRowY`. For most Group 1 games that matches the layout. Free Cell, though, positions its piles with `ColumnX[p]` and starts them at `ColumnTop`. So its targets fall on empty table or on the wrong column, and the extra top-row box near `SpecialX` points at nothing useful. The code already has a separate `CurrentGameId == Group1::FreeCell` branch after the pile loop, so Free Cell's extra targets are handled there.

I'll add two small helpers in the anonymous namespace. `PileX(p)` picks `ColumnX` or `SpecialX`, and `PileSlotY(p, s)` picks the base `ColumnTop` or `ColumnsTopY` plus the same fan offset. Both the target builder and `slotPoint` will call them, so the two paths can't drift apart. I prefer this to duplicating the loop inside the Free Cell branch, because the fan-step and height logic stays shared. I'll skip the `TopRowY` box at `SpecialX` when the game is Free Cell. The fan step stays `PileFanStep[p]` for both layouts, and I assume Free Cell fills that too. The pile count is still capped at `min(LayoutPileCount, 10)`, and I should check that this covers Free Cell's cascades.

For testing, the Group 1 soak already runs Free Cell with the other parameters. A tighter check would assert that a few Free Cell targets land on a card in the census, or that random play produces moves into and out of the cascades. The non-Free-Cell games should produce exactly the same targets as before.